Loading a factory program currently also loads that program's output trim. The trim exists to match the program's loudness to Default's. When Auto Gain is on, Auto Gain already does that level match, so the trim adds a second, unwanted correction.

With Auto Gain on, a program should leave the output trim at 0 dB. With Auto Gain off, it should still bring its own trim as before.

Today programValues applies the preset table entry over the current values. That sets the output gain along with the EQ controls. The processor test for programs reflects this: it checks outputGain among the values that must equal the factory preset's. Each preset's trim is a loudness match against Default, and Auto Gain does the same job when it is on. Leaving both in place would stack the two corrections. The cleanest place to decide is programValues, because it already receives `current`. After applyPreset, I check `current`'s autoGain at the same 0.5 threshold a toggle uses. If it is on, I overwrite outputGain with the control default for the trim (outputTrimDefaultDb), not a literal zero. I don't change applyPreset itself, because it probably also serves other preset paths that should keep the table value. The header comment needs a note about the trim.

In the test, outputGain comes out of the list of controls compared with the preset. With Auto Gain on, the test expects 0 dB. The test presumably runs with Auto Gain on by default; I should confirm that default. Then the test turns Auto Gain off and steps through every program from 1 up. For each one it checks that outputGain equals that preset's own outputGain, so the trim still travels with a program when Auto Gain is off.